When the page loses focus while a key is held down, the window never gets that key's key-up. The browser sends no keyup to a page that has lost the keyboard, so the game sees the key as stuck. The desktop avoids this by releasing held keys at the blur. The web window layer should do the same, and a key-up that arrives later should be dropped rather than delivered twice.

Right now `KeyDown` posts WM_KEYDOWN for any nonzero virtual key. `KeyUp` posts WM_KEYUP for any nonzero key, and `PageFocus(false)` posts only WM_KILLFOCUS and WM_ACTIVATEAPP 0. So a key pressed before a blur gets no release message until a keyup happens to arrive later. The existing test even expects WM_KEYUP to come after WM_ACTIVATEAPP 0. I'll track held keys in a `std::bitset<256>`, keyed by the virtual-key byte. `KeyDown` sets the bit. `KeyUp` posts only when the bit is set, and clears it. On blur I call `KeyUp` for keys 1 through 255 before posting WM_KILLFOCUS, so each held key is released exactly once and in the desktop order. This also covers a key-up that was never preceded by a key-down. Key 0 is never set, so the explicit zero check in `KeyUp` can go. Simply posting WM_KEYUP for every key on blur would flood the queue, and a later real keyup would still come through twice.

The test needs updating. After `KeyDown('D','d')`, a blur and then `KeyUp('D')`, it should expect WM_KEYUP 'D' between WM_CHAR and WM_KILLFOCUS, and nothing more. The header comment on `PageFocus` should say that held keys are released at the blur.